Pressing End while a conversion is running brings up a yes/no box, "Stop the conversion now?". Either answer commits the user to ending the window, so there is no way to back out. The prompt should offer three choices: stop now, let the run finish and then close, or cancel and return to the run with the window left open.

Today AskStopDuringRun asks ka::ui::AskYesNo and always sets flags_.bEndRequested. It calls runModes_.RequestStop() only on yes. "No" therefore already means "finish, then end", but the prompt never says so. Escape or closing the box probably counts as no, which also ends the window. The yes/no helper can't hold a third answer. So I want a general AskChoice helper in the ui module that takes captions with mnemonics plus a default index and an escape index, and returns the index of the chosen answer. It should come with a test hook like SetQuestionHook. If the box closes with no button clicked, it must return the escape answer.

In the form I'll use a local enum for the three answers. Cancel is both the default and the escape answer, and choosing it returns before the end flag is touched. The existing end-during-run tests need the new question text and a choice hook that maps yes to Stop now and no to Finish, then end. A new test should drive the real box: clicking each button does what it says, and Escape leaves the run going and the window open.